The panel simulator can only drop the line at three points: during identification, during sync and at the loader start. Failures in the middle of a firmware transfer cannot be rehearsed. These include the simulated panel vanishing while it waits in the loader, partway through the record stream, or just before it gives its verdict.

The simulator should also be able to finish one update and then exit on its own, so scripted runs no longer need to send it a signal. Its report should show how far the exchange got, so tests and users can confirm exactly where a run stopped.

Today the vanish test runs three cases: "ident", "sync" and "start". A single `afterBanner` flag decides whether the client reads the 60-byte answer and the 120-byte stretch and then sends the banner before waiting for the hang-up. That flag cannot describe a client that gets as far as `START` and streams records. So the test cannot check the new vanish points I want: loader-wait, streaming and verdict. I am replacing the flag with an ordered `Until` enum: Request, Answer, Banner, Records. Each case then says how far the client drives the exchange, and the steps nest with `>=` comparisons instead of a set of separate booleans. Each case also carries a record count for the cases that reach the records.

Vanishing mid-stream needs a trigger the test can predict. I plan a `--vanish-after-records` option, set to 3. In the streaming case the client sends 5 records, and the report must show exactly 3 received. That shows the panel counted up to the threshold and then dropped the line, neither early nor late. In the verdict case the client sends only 2 records, below the threshold, so the drop has to come from the verdict phase itself.

The verdict phase probably means "after the stream goes quiet, before answering". So I am adding a `--quiet-ms` knob, set to 200. It lets the simulator decide the stream has ended after a short silence and not wait on some longer built-in timeout. I am also raising `--reset-delay-ms` from 100 to 300, probably so the reset window does not overlap the slower exchanges these cases now drive. That needs checking against how the simulator orders those two timers.

The report needs more fields so the assertions can tell the phases apart. `closing_sent` must be false in every vanish case, because a panel that vanished must never have sent its closing reply. `identification_answers` must be 0 for "ident", which separates vanishing before the answer from vanishing after it. That separation is what makes "loader-wait" a distinct case: there the client reads the 60-byte answer and then sees the hang-up. `records_received` pins the streaming count. `vanished_at` and `script_done` keep their existing checks.

For the program itself, the existing test needs SIGTERM to make the simulator leave. I want a `--exit-after-update` mode with a short `--linger-ms`, so the simulator finishes one update and exits with status 0 on its own. The linger probably keeps the line open briefly so the client can read the final `OK`. The new program test does a minimal run: it reaches the loader, sends the banner, reads `START`, sends a single S9 terminator record and expects `OK` within 3s. It then checks that the process exits with code 0 without any signal being sent.

I also need the `--report` JSON to be written on this self-exit path and not only on signal shutdown. The test reads that file and looks for `"closing_sent": true` and `"records_received": 1,`. Those exact substrings tie the test to the serializer's spacing and field order, which is acceptable here because the serializer is under my control. The test then removes the report file. The symlink cleanup that the SIGTERM test checks probably has to happen on this new exit path too, and that still needs a look.